Starting a child program under Wine occasionally fails on a busy machine. It happens rarely, but it is enough to break CI runs, and a second attempt a moment later would have worked. Such transient start failures should be ridden out rather than turned into a hard error. When a start does fail for good, the error message should include the system error code so the cause can be diagnosed.

Right now TRunningProgram's constructor calls CreateProcessW exactly once. It passes the inherited pipe handles and CREATE_NEW_PROCESS_GROUP unless RunningUnderWine() says otherwise. If that single call returns false, it closes the read ends and throws "CreateProcess failed for " plus the program name. Under Wine on a loaded machine, the call sometimes fails spuriously, and nothing in the message says why. I'll wrap the call in a small bounded loop of three attempts with a 500 ms sleep before each retry. I'll capture GetLastError() right after each failure so the code from the last attempt ends up in the exception text.

I'm keeping the retry at this call site instead of retrying the whole constructor. The pipes and the startup info stay valid across attempts, and outWrite and errWrite must still be closed only once, after the loop. A program that genuinely can't start, such as a missing executable, will now take about a second longer to fail, and I accept that cost. The retry applies on every platform, not only under Wine, which is harmless. commandLine is passed as mutable data, and CreateProcessW may modify that buffer, so it probably needs a check that reuse across attempts is fine. A test should pin down that a nonexistent program still throws and that the message contains "(error " followed by a number.